A plug-in can deadlock in the host when a parameter value changes. Today the parameter's new value is applied and its packets are marked dirty while the coefficient dispatcher's lock is held. The parameter's report of its current value to the host also happens inside that lock. Some hosts wait at that report for one of their own threads, and that thread may be requesting coefficients, which needs the same lock. I want parameter updates that never call into the host while the lock is held. The value change and the dirty marking must stay atomic with respect to coefficient dispatch, and every report must still reach the host.

Right now UpdateParameterNormalizedValue takes mPacketDispatcher.LockForUpdate(), reads the previous value, calls parameter->UpdateNormalizedValue and then SetDirty, all under that lock. mParameterManager is initialised directly with mAutomationDelegate, so when the parameter reports its value during UpdateNormalizedValue, the report probably goes straight to the host's PostCurrentValue on this thread with the lock held. If the host blocks there waiting for its own thread, and that thread is inside a coefficient request waiting for the dispatcher lock, neither side can proceed.

The easy fix the code suggests is to drop the lock before UpdateNormalizedValue. That would let a coefficient request see the new value before its packets are marked dirty, or mark them dirty against a stale value, and the existing comment says the lock exists to prevent exactly that. Changing each parameter type so it does not report would be invasive and would lose the report. So I keep the lock around the value change and the dirty marking, and I defer only the outgoing report. To do that I put a small wrapper between the parameter manager and the host delegate. It implements the automation delegate calls: register, unregister, set-value request, current value, touch, release and touch state. It forwards all of them to the real delegate, except that PostCurrentValue is queued while the current thread is the one marked as holding.

Inside the lock scope I call HoldReports, which records std::this_thread::get_id(). After the scope closes I call SendHeldReports. It clears the holding thread first, swaps the queue out, and posts each queued report in order. Holding is tied to a thread id, so a report from another thread during that window still goes through at once and does not land in a queue it does not own. The thread id is atomic because other threads read it. The queue is only touched by the holding thread, but it is changed from a const method, so it has to be mutable. I copy the parameter id into a std::string because the AAX_CParamID pointer need not outlive the call. A null id becomes an empty string, which is a small change in what the host would receive and which I accept.

Clearing the holding thread before sending means that if the host reenters and triggers another update while reports are being sent, those reports are either posted directly or queued and flushed by the nested call. The swap keeps the loop from running over a vector that is changing. A queued report returns AAX_SUCCESS to the parameter, so any host error on the deferred call is lost. The counting of mNumPlugInChanges is unchanged, but it now runs after the lock is released rather than while it is held.

Lifecycle matters too. Initialize sets the wrapper's host to mAutomationDelegate before giving the wrapper to the parameter manager. Uninitialize removes all parameters first and then clears the host, before the delegate is reset. With no host, every forwarded call returns AAX_ERROR_NULL_OBJECT rather than touching a dead pointer. The header needs the nested class, its members and the mParameterAutomation field, along with the <thread>, <atomic>, <vector> and <string> includes. mParameterAutomation must be declared so it outlives mParameterManager's use of it, which still needs a look.

A test should use a fake host whose PostCurrentValue waits on another thread that requests coefficients. It should check that UpdateParameterNormalizedValue returns, that the host receives the right id and value after the packets are dirty, and that reports keep their order. It should also check that reports from a different thread during the window are not delayed, and that calls after Uninitialize return AAX_ERROR_NULL_OBJECT.